The About box that Help > About brings up is an empty dialog. It shows no product name, no version, and no way to reach the web site or support. It should show three centred lines: the product's description, the version 1.1.0, and the application's name. Below them it should show the web address and the support e-mail address as clickable links that open in the user's browser and mail program. It should carry the application's icon, have a fixed size, and close with OK or the close box without blocking the main window.

Today the TAbout constructor builds a bare QWidget with the Qt::Dialog flag. It sets only the object name and the title "About". There is nothing inside it, so showing it gives an empty window. I'm giving it the content of a classic VCL-style About form. That means a read-only memo named Memo1 with the three lines, two link labels named Label1 and Label2, and an OK button, each placed at fixed coordinates in a 337 by 161 box. The window flags become an ordinary window with a title, a system menu, a close button and the fixed-size hint, matching what the main form already uses, and not Qt::Dialog.

Qt has no VCL-style link label, so I'm adding a small QLabel subclass, TLinkLabel. It shows a pointing-hand cursor and blue underlined text. It keeps its link target in a separate Hint string. It emits clicked() only when the left button is released inside the label's own rect, so dragging off the label cancels the click. The web label's hint is the address itself. The support label's hint is "mailto:" plus the address, so the shell sends it to the mail program. I could have used a QLabel with rich-text anchors, but that couples the shown text to the target. A plain text-plus-hint split keeps the displayed address free of the "mailto:" prefix. Clicking hands the hint, converted with toLocal8Bit, to ShellExecuteA with "open". I don't examine the result, so a link the shell cannot open simply does nothing.

The addresses are build settings (BRIMLET_WEB_ADDRESS and BRIMLET_SUPPORT_ADDRESS), not literals. That means their length is not known in advance. At x 48 and 179 a long address, such as a local file address, would run into its neighbour or past the right edge. PlaceLinks sizes both labels and tests two conditions: whether Label1's right edge plus 8 passes Label2's left, and whether Label2's right edge passes the box width. If either holds, it stacks the two labels, each centred on its own line starting at y 102. It then moves OK below them and grows the fixed height to the OK button's top plus 33. In the normal case OK stays at y 128 and the height comes back to 161.

FormCreate fills the memo. It resets the centre alignment after each append, because an appended block does not reliably inherit it, and the test checks each block's alignment separately. The memo's edges are turned off, its scroll bars are hidden, and its background is set to the grey the form designer called clScrollBar.

The icon drawn in the main form's FormIcon needs to become shared. I'm taking it out of that form and using a common BrimletIcon in both forms and at application level in CreateForms, so message boxes carry it too. The Help > About menu still needs a look to confirm it calls show() on the one About instance and not exec() or a fresh object.

The test should pin several things. The memo has exactly three blocks with the expected text, each centred, and typing into it changes nothing. The labels' texts and hints match the addresses, with "mailto:" on the support hint only, and the cursor and underline are as described. Both labels and OK lie inside the box without overlapping each other or the memo. A click hands exactly the hint to the shell, including when the hint is replaced. OK hides the box and showing it again brings back the same instance. A program path given as a hint is not run as though it were a document.